A program's message box, once answered, returns its button at once. No window ever exists for it, and nothing else runs while it is up. Code that finds the box as a "#32770" window by its title, or that relies on timers and queued work running while the person reads, cannot be tested. The box should act as the system's does.

Today MsgBox shows the prompt and the operator answers through op::Ask with kind "MsgBox". The answer comes back at once, so the box never exists as a window and the event loop never turns while it waits. I want MsgBox to create a top-level window of class "#32770" bearing the title, which defaults to sys::AppTitle. When the answer asks for a delay, the event loop should run until the answer comes. I put the class name in a header constant so tests and the implementation share one spelling and do not scatter a literal. The delay belongs on op::Answer as a field, in seconds, defaulting to 0. That way an instant answer keeps today's behaviour and runs nothing behind the box.

A test should set a 500 ms timer and answer after 1.2 seconds. It should expect two ticks, find the window from posted work by class with an empty title, and read "Lists" from it. It should then check that the window is gone once the box is answered. An immediate answer must add no ticks and leave no dialog window behind. A companion test should check that other forms' timers keep ticking behind a modal form.